The daily e-mail reminders stop a mailer that hangs once its time limit passes, but only the mailer itself is ended. A program the mailer started, such as msmtp, can keep running and send the message after the user has already been told "Não foi possível enviar o e-mail dos lembretes." When the program is asked to end (SIGTERM, Ctrl+C) while a mailer runs, it also waits out every mailer's time limit. The wanted behaviour: at the limit, the mailer and everything it started stop. On a request to end, the reminders stop at once, and the request still reaches the rest of the program.

Today the reminder sender runs an external mailer with a time limit, `Tempo_Limite_ms`. The existing test `AMailerThatHangsIsKilledAtTheTimeLimit` only proves three things: `enviar_email` returns false, it returns within 8000 ms, and the user sees the failure text. It says nothing about what the mailer left behind. Killing the direct child probably goes through something like QProcess::kill. That signals one pid, so a subshell or msmtp the script put in the background survives and can still deliver the mail after we reported failure. This is worse than a silent failure because the user's picture is now wrong.

The fix I favour is to start the mailer as the leader of its own process group and signal the whole group when the limit passes. Closing its pipes and hoping the children notice is not enough: a backgrounded `sleep 2; echo` ignores that. Chasing descendants through /proc is racy and Linux-only in a worse way. The group kill needs a check on how the process is spawned, since the group has to exist before the mailer can fork. The same group kill should also cover the normal-exit path.

The second gap is shutdown. The wait for the mailer is a blocking wait bounded only by the time limit, so a SIGTERM during `Envia_Lembretes_Do_Dia` is not noticed until each remaining mailer has run or timed out. I want the wait to also watch for a shutdown request. When one comes, the reminders should end the current mailer's group, hand over no further reminder, and show no message, because the user asked to stop and was not failed. The signal must not be consumed by the reminder code. The program-wide handler (`os::ShutdownSignals` in platform/os) still has to receive it, so the program can actually exit.

For the first test, a fake mailer backgrounds a subshell that writes its `$BASHPID` to a file, sleeps 2 s and then writes an "enviado" marker, while the mailer itself sleeps 30 s. The limit is 1000 ms. After the failure message, the test reads the child's pid and checks its state in `/proc/<pid>/stat`. A zombie or dead entry counts as gone. The state char is read after the last ')' because the command name may contain parentheses. The test allows about a second for the kill to land, then waits 3000 ms, past the moment the child would have written. The marker must not exist. If the child survived anyway, the test SIGKILLs it so it does not outlive the run.

For the second test, the fake mailer sleeps 30 s and the limit is 20000 ms, so only the signal can explain a quick return. A helper thread waits for `run0.args`, up to 400 polls of 25 ms, and then sends SIGTERM to our own pid. The test pins that `Envia_Lembretes_Do_Dia` returns 1, that `run1.args` never appears, and that the responder stayed silent. It then pumps the event loop briefly and expects the handler to have seen exactly one SIGTERM. That last check guards against the reminder code swallowing the request.

The tests need `<csignal>`, `<unistd.h>`, `<thread>`, `<chrono>` and QCoreApplication for the event pump. I still need to look at how other callers of the mailer-running code might be affected by the new process group. I also need to confirm that a stop triggered by shutdown leaves the reminder records in a state that lets the unsent ones go out on the next run.